On a host whose mount table changes constantly, the Linux probes re-read the whole mount table for nearly every drive query. A refresh over many drives therefore reads a table of thousands of mounts many times. One read of the table per refresh or drive-list round should be enough.

Today refreshMounts skips a look only if the last poll was less than kMountPollInterval (1000 µs) ago. The comment assumes all queries of one refresh land within microseconds of each other. That breaks when reading a big mount table takes longer than the interval. Once the interval has passed, mountTableChanged reports a change on a churning host, so every later drive triggers another full read. What I need is a round boundary. Probes already has beginDriveRound, and BudgetedProbes receives it but does not pass it on, so it has to forward the call to the inner probes. LinuxProbes overrides it to set lookDue_ and to note that rounds are being named. Widening the time interval would only shift the threshold. Counting on the round does not.

Callers that never name rounds keep the 1 ms sharing. Once rounds are named, a query outside any round, such as a stray remoteName, still looks again if the last look is older than kRoundlessLook (100 ms). That keeps a one-off query from forcing a read. lookDue_ must be cleared both when a poll is taken and after a full read, so the first read does not leave a stale due flag behind. A test should drive a table that always reports "changed" through three rounds of locate and driveType over every root, plus a roundless query 2 ms later, and expect exactly three looks.